The table-layout print benchmark compares the page engine with a "bare" QPainter loop. Today the bare side reads its rows through the same notes record set the engine uses. Its figure therefore carries the program's own data layer, and the ratio understates the engine's overhead. The bare side should instead read the same columns of the same rows, in the same order, straight from SQLite on its own connection. Other benchmarks already measure their bare sides this way. The result should be a baseline of plain database reads plus plain drawing that the engine can be judged against.

Right now PrintBoth takes one CCollectionItemsSet and, page by page, prints through the engine (PrintTableDef, CPage) and then calls BarePage with ReadRows(set, columns, first, count). Both sides pay for the DAO-style record set and its formatting. The only difference the ratio can show is drawing: PrintTableDef and CPage against hand-written QPainter calls. The other bare benchmarks are moving to plain SQLite through its C API on a connection of their own, using the shared bench::BareDb support. This one should follow so the figures mean the same thing everywhere.

For the bare reads I want one statement that yields the print columns' values in the engine's row order. I'll step it forward a page's worth of rows at a time, interleaved with the engine's pages as now, so a busy machine still slows both sides alike. Re-running a LIMIT/OFFSET query per page would add work the engine doesn't do and would grow with the page number, so a single stepped cursor is the honest choice. I'll wrap that in a small BareRows class. It holds a bench::BareDb::Cursor and a column count, and Read(count) returns up to count rows of texts, stopping early when the cursor runs out.

To build the statement, each Column needs its Jet expression, which PrintColumns can take from CColumnInfo::GetSqlExpression. I still need to check that every column in array 11 has one. Where a column has none I'll select NULL, so the column indexes stay aligned with the captions and widths. The FROM and WHERE come from the set's own SELECT. I'll take GetSelectSQL(), append the ORDER BY on [My Collection].[ID] that the engine side presumably uses, and run it through jet::translate. Its tables then feed TranslateOptions, so jet::translateExpression resolves each column expression against the same joins. The ORDER BY comes back from the translated parts. If the engine's order isn't actually by ID, the two sides would print different rows per page, so I need to confirm that against ReadRows or the set's sort.

A known difference goes in the header comment. The bare texts are the stored values, not the formatted ones the record set produces, so dates and money print raw. That is fine for a timing baseline, but it must be stated rather than hidden.

PrintBoth then takes a const bench::BareDb&. If the cursor fails to open it returns an empty Timing rather than printing half a comparison. main opens the BareDb on fixture.DatabasePath() once, before the warm-up run, and passes it to both calls. The connection is read-only in use and outlives both runs. The warm-up with min(rows, 200) rows builds its own BareRows, so each run starts from the first row. The includes grow by baresqlite.h and jetsql.h.

Nothing is asserted here, so the check is by running it. The bare PDF should have the same page count as the engine's. Its row texts should line up with the captions. The cursor should be exhausted exactly when the last page is drawn, for both the small count and all rows.